In the graph window, the caption and value labels show texts that come from the device, and Qt may read those texts as rich text. They should always appear exactly as given. A second fault is in the graph window's menu. When the user picks a checkable item, such as a graph set, Qt toggles its check mark at once. If the logic does not change state, the mark then disagrees with it until the next text refresh. The marks should always match the logic's actual state.

Today the caption and value labels are created with Qt's default text format, so Qt guesses whether each string is markup. A string from the device that looks like HTML would be interpreted as markup. Setting each label to Qt::PlainText makes what is displayed match the data exactly. The same is being done for the main dialog, adjustment, actuator and message-box texts.

For the menu, the triggered handler only calls logic_->command(id). A checkable QAction flips its own checked state before that handler runs. The marks are only brought back in line with the logic inside pushTexts(), at the end, where the loop over actions_ sets each graph-set action's check from logic_->activeSet(). The cleanest fix is to pull that loop out into its own showChecks(). pushTexts() still calls it, and the menu handler calls it right after command(). That way the mark follows the logic whether or not the command changed anything, and the label texts are not redrawn on every menu click. The edge case is choosing the set that is already active. Qt would uncheck it, and the marks must still show exactly one set checked. A test should trigger each set action, including the active one, and check that only the action for activeSet() is checked afterwards. It should also check that a caption or value text containing angle brackets is shown literally.